The API key commands (has, save, delete) run on the runtime because the Secret Service may wait on an unlock prompt. But when the page fires several of them back to back without waiting, they can finish out of order. A check can then answer before the save that preceded it, and the page sees a stale "no key". Key commands should answer in the order they were delivered. Separately, saving a key should also accept the provider's optional base URL, so the key can be bound to that address when it is saved.

Today the dispatcher has two placements. A command either runs on the calling thread or is handed to `app.runtime().spawn` as an independent task. The three key commands are marked `Runs::kRuntime`, so each one becomes its own task with no ordering between them. With a slow store, such as a Secret Service blocked on an unlock prompt, a `has_api_key` delivered after a `save_api_key` can read the store before the write lands. The page's sequence of save, check, delete, check then comes back as nonsense.

Moving them to the calling thread is not an option, because that is the window's thread and the prompt would freeze it. Keeping plain `spawn` and adding a lock in the store would stop concurrent access but would not fix the order. Whichever task grabbed the lock first would win. What I want is a third placement, `Runs::kRuntimeInOrder`, dispatched through the runtime's ordered lane with `spawn_in_order`. Only the key commands use it, so generation and everything else stays fully concurrent. The runtime side of `spawn_in_order` still needs a look to confirm it runs tasks strictly one after another, in submission order. In `dispatch` I build the moving lambda once and pick spawn or spawn_in_order afterwards, so the large-prompt no-copy property is kept on both paths. The calling-thread branch now returns early instead of sitting in an else.

`save_api_key` also gains an optional `baseUrl`, read with `optional_text`, and passes it through to `save_api_key_command`. The store can then record the origin binding at save time. Callers that omit it keep working. A test should use a deliberately slow store and fire save, has, delete, has, save, has without waiting. It should then assert the answers come back as null, true, null, false, null, true, which only holds if each command sees the one before it.